When the input file is truncated by another program while this tool is working through it, the tool dies with SIGBUS instead of finishing or reporting an error. A log rotated by truncating it in place is enough to trigger this. The tool should survive a file that shrinks underneath it.

Today load() hands the descriptor to textfile::map_descriptor. For a non-empty regular file, that maps the whole file with mmap (MAP_PRIVATE | MAP_POPULATE) and keeps the mapping in a FileBytes for as long as the input lives. Pipes and other non-mappable inputs fall back to read_descriptor. MAP_PRIVATE does not protect against another process truncating the file. Once the file is shorter than the mapping, touching the pages past the new end raises SIGBUS. The FileBytes comment even says a file cut short under it "would end the program". Populating the pages up front is not a guarantee either. So the cause is the mapping itself, and patching around it with a signal handler would be fragile.

I will read instead. load() calls read_descriptor, as the fallback path already did, and keeps the result in a plain std::string member. bytes() then takes a substring of that string from start_, clamped to its size just as before. This costs one copy of a large file, which is the saving the mapping bought; I accept that. The lseek to 0 on regular files and the exit_unreadable failure stay as they are. FileBytes, MapResult, map_file and map_descriptor then have no purpose here, so they go from the textfile header and source, along with the sys/mman.h include. Any other callers still need a look. A test should truncate a regular input partway through the run and check that the tool exits normally. It should also check that an offset start_ beyond the end of the file still gives an empty view.